When a rectangle or rounded rectangle is drawn on the painter canvas with a clear pen, its fill reaches further right and down than it should. The platform these drawing calls mirror has always left a pen-less rectangle one pixel short on the right and bottom edges, and ported drawing code relies on that. Today such fills spill onto neighbouring pixels, so adjacent shapes and raster-op drawing no longer line up. A pen-less Rectangle and RoundRect should stop one pixel short on the right and bottom, as they always did there.

In DoRectangle the solid fill is drawn on its own so that a raster operation touches each pixel only once. With an outline the fill is the box pulled in by one pixel at the top and left, and the pen draws the rest. Without an outline the code grows the box by one pixel on the right and bottom, and that is where the spill comes from. The box from shapeBox should already be the right area, so I fill it unchanged when the pen is psClear. I keep the existing width and height check, because a degenerate rectangle must still draw nothing.

DoRoundRect has the same problem in a different form. It passes shapeBox straight to drawRoundedRect, whatever the pen. When the pen is clear I shrink the box by one pixel on the right and bottom so that it agrees with Rectangle. I could instead fold this into a shared helper, but the two shapes build their boxes differently: Rectangle splits fill from outline and RoundRect does not. A local adjustment in each is clearer. The corner radii, w/2 and h/2, stay the same. In DoStretchDraw I only name the target rectangle before drawing. That changes nothing visible; it just makes the destination easier to read and reuse.

The test should draw a pen-less Rectangle from (7,7) to (11,11) after the outlined checks. It should find red at (7,7) and (9,9), and white at (10,9) and (9,10). That pins both the start and the short right and bottom edges. The existing NotXor and mask test draws a pen-less full-canvas rectangle, so it is worth running it over both back-buffer formats, RGB32 and premultiplied ARGB32. Its pixel checks at (15,15) and (5,5) lie well inside, so they should still hold.